When a caller expects only one kind of sealed frame, any other kind still has its full body allocated, read and opened before the caller can reject it. A caller should be able to name the one frame kind it accepts. Any other kind should then fail as an invalid frame right after its header is read, so an unwanted frame costs only its header.

Today `Session::readFrame` reads the header with `wire::readFrameHeader`. It rejects a `body_len` below `sealed_overhead` as AuthenticationFailed, and then `wire::readFrameBody` reads the whole sealed body. Only after that does it check the replay sequence and the tag. A caller that wants one particular kind can look at `h.kind` only once the frame is fully read and opened. By then a peer sending a large frame of some other kind has made us allocate and read all of it. The new server's connection handling probably needs exactly this guard.

I'll add an optional `std::optional<wire::FrameKind> only_kind` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. The kind check goes straight after the header, ahead of the overhead check, and a mismatch returns `Error::InvalidFrame`. Checking the kind after `readFrameBody` would defeat the point. Filtering inside `readFrameHeader` would spread the rule to every reader of frames, not just the ones that ask for it. The order of errors in the header comment has to be updated too. Tests should cover three cases. A frame of the wrong kind with a large body gets InvalidFrame and leaves its body unread. A frame of the wrong kind that is also undersized gets InvalidFrame, not AuthenticationFailed. A matching kind opens normally.